The timing tool reports the cost of a cold first DialogFontFace() call in a fresh process, but it has no way to measure the old order, where the dialog made the form's font first. Without a matching first-call figure for that order, the two approaches cannot be compared fairly under the same warm wineserver. A mode for it is wanted.

Today the tool has a "first" mode. In one fresh process it times the first DialogFontFace() call, then the first MakeAndMeasureFont on the chosen face, prints both, and returns. With no argument it goes on to the interleaved comparison. The "first" numbers show only the new order. Font and GDI setup costs probably land on whichever call runs first, so that mode charges them to DialogFontFace. Two figures are needed side by side: the old path's first-call cost, with the form's font made straight away, and the new path's.

I will add a second argument, "first-font". It builds and measures the font from the form's face name, halvane::kFontName converted with SjisToWide, which means including win32_text.h. After that it times DialogFontFace, prints both numbers in the order they ran, and returns before the interleaved loop. It mirrors the "first" branch so the outputs read alike, and the header comment now says to alternate runs of the two modes. This is a measurement tool, so checking it just means confirming that both modes print and exit early.